When a tall map picture is split into bands (for printing or paging), a band can end right through a device's title, leaving the title cut in half across two pieces. Device boxes may still be split between their blocks, but their titles should never be cut.

BandEnd starts from the limit and, whenever some box straddles the current end, pulls the end up to just above that box's top, repeating until nothing moves. Device boxes are skipped entirely, because a device is often far taller than a band and can only be split between its inner blocks. That exemption is too broad: it also lets the cut fall through the device's title line at the top of the box.

Rather than stopping the exemption, I treat a device as occupying only its title strip for this check. That strip runs from Rect.top() down by maplayout::LineHeight plus twice maplayout::Padding, which I assume matches how the title is laid out. Every other box still uses its full Rect.bottom(). Moving the end above a device title can make it cross another box, and the existing loop already handles that by repeating. The "nearly empty" fallback should still apply afterward. A test should place a band limit inside a device's title and check that the band ends above the device, and place the limit lower inside the device and check that the end stays put.